The clip tests cannot run in the browser build. They read each written GIF back with giflib, and the browser build has no giflib, so the test file does not build there. Clips are now written in the browser too, with omggif shipped in the page's script, and those files are not checked at all. I want the same checks in the browser build: the screen size, the loop count, each image's delay and rectangle, no transparency, and every composited frame matching what the game draws. Only the way the file is decoded should differ.

Today `decodeGif` opens the file with giflib's `DGifOpenFileName`. It walks the images and draws each one over a screen buffer. After each image it calls `each` with the screen, and it returns a `Decoded` holding the image count, the delays and whether the file loops forever. The test includes `<gif_lib.h>` unconditionally. Under Emscripten there is no giflib to link or include, so the file cannot compile there. The clip code no longer has a `NUVALO_CLIP_NO_GIF` stub returning a null writer, because the browser now writes GIFs with omggif. That makes it worth testing the browser's files the same way as the native ones.

The one decoder available in the browser is the reader half of omggif, the library the encoder ships with. Writing my own LZW decoder in C++ just for tests would be more code to trust than the thing under test. So under `__EMSCRIPTEN__` I use two small `EM_JS` functions. `openGif` reads the file through `FS.readFile` and builds a `nuvaloOmggif.GifReader`. I assume that global name for the shipped reader, and it still needs a check against gif_web.js. The function writes the width, height and loop count into an int array, stashes the reader on `Module`, and returns the frame count, or -1 after logging the error. `drawGifImage` fetches `frameInfo(i)`, reports x, y, width, height and whether a transparent index exists, and returns the delay.

The decoding itself works like this. It blits with `decodeAndBlitFrameBGRA` straight into the `Pixel` buffer seen as bytes. It does that only when the rectangle fits inside the screen, because an out-of-range blit would write past the buffer. The test still fails the frame through an `EXPECT_TRUE` on the rectangle and the transparency flag. omggif writes an alpha byte, so after each blit I mask every pixel with 0xFFFFFF. That keeps the comparison with the game's pixels on colour alone. I am assuming `Pixel`'s low 24 bits are BGR in memory order on little-endian wasm, which matches "BGRA".

On loops, omggif's `loopCount()` gives null when there is no loop extension, which I map to -1. It gives 0 for loop-forever, and that is what sets `loopsForever`. The delay comes back in omggif's units, hundredths of a second as in the file, which should match what giflib reported. If `openGif` fails, I record `ADD_FAILURE` and return a `Decoded` whose image count is -1, so the callers' expectations fail visibly instead of crashing. The native path stays exactly as it is, inside `#else`.

Other files change along with this one. The header comment now names omggif for the browser, and `makeGifWriter` is documented as null only where no writer exists. The web build's link step probably has to let the test binary reach the omggif reader, which I still need to confirm. The existing clip tests stay as they are: they should pass on both builds, with frame-for-frame equality as the core thing they check.